When a failed plan's installation has replaced an older signing key and the run is cut off while the older key is being restored, the next run finds the installation's record and says the catalogue's key stays for packages in place, though no package went in. The next run should take that key back and report it correctly. An installation key left unused should also be named, with the command that erases it.

In takeBackListedKeys, the added keys are handed to meanToTakeBack only late: after the installed keys are read into holds and the older, kept keys are dealt with, and just before eraseKeys runs. Until then each added key's journal file is still the installation's record. A kill in that window leaves exactly that record, and tellKeptKeys on the next run reads it through settleImportRecords as an installed key and prints warn_installed_key_stays, which is wrong because the plan failed and nothing went in. I move the loop that calls meanToTakeBack for every name in addedKeys_ to the very top, before anything else changes, so the journal already says "take back" during the whole restore. Moving it also means the early path that clears addedKeys_ and returns now leaves those keys marked as ones to take back. That path still needs a look, to confirm that a later run taking them back is what it should do.

Separately, tellKeptKeys ignores settled.unused. I add a warn_installed_key_unused message for each of those keys, with keys.eraseCommand({key.name}) so the user can remove it. The message text has to exist in the messages catalogue, which needs checking. A test should kill the run after rpm has restored the older key and before the catalogue's key is erased. It then checks that the next run takes that key back, says so, mentions no packages put in place, and leaves rpm's keys as they were at the start with no journal file.